The `new --from-path` tests only check that single steps work. Nothing tests the whole path from a published route description to a published running time. A scenario built from the const or slope path could `check` cleanly and still time differently from the published runs, and no test would catch it. I want one end-to-end test for each published path. It builds the scenario, passes strict check, compiles, and times each published train (local, longdistance, freight) with the reference model. Each result must be a single 10 km section whose minimum time matches the published total within a small tolerance.

The tool can already take a published path file with `new ... --from-path`, check it, compile it, and print a timetable with `--reference-model --json`. These steps are tested one at a time, though. If rounding in the path import shifts a gradient or a limit, every step can still succeed while the times drift. So the test I want chains the steps together and pins the final number. That is the figure users compare against.

I'll loop over the two paths, "const" and "slope", each in its own directory under root_, using the name Percorso and number 1. After `new`, I'll assert the rounding message reports 0.00 per mille and 0.0 km/h. That confirms the import didn't move the line. Checking only the time would hide a gradient error that happens to be offset by something else. Then come `check --strict`, which must return 0 and print out and err on failure, and `compile`.

For timing, I'll keep a table of the six published totals, keyed by train and path. For each entry matching the current path, I run `timetable` with `trains/<train>.yaml` from PACK_SOURCE_DIR. I parse the JSON output with nlohmann/json, so the test needs its header. A SCOPED_TRACE names the train and path, so a failure says which pair broke. The output has no stops, so I expect exactly one section. Its distance_m should be exactly 10000, and its minimum_s should be within 0.05% of the published total. I chose a relative tolerance rather than an exact match. The totals are given to many decimal places, but the integration step and rounding in the built scenario probably move the result slightly. At 0.05%, the freight slope run may differ by about 0.42 s, which still catches any real change in the model or the path.

The test should pin down the zero rounding drift, the single section, the exact 10 km distance, and all six totals. It needs no extra fixture. The existing tool() helper and root_ are enough.